When an unplugged board is plugged back in, readings resume much later than they should. While the board is gone, every failed reopen doubles the wait, so a 2 s unplug leaves a gap of about 3.1 s. The board should be picked up again soon after it returns.

Today, once the link is lost, Ready() in the reconnect path treats every failed reopen the same way. It doubles `delay`, capped at the larger of max_delay_us and first_delay_us, and schedules the next attempt that far out. But an open that fails because no device with that serial is attached tells us nothing about load or contention. Backing off then only stretches the gap past the real unplug. I'll check `reopened.error().status` for kFtDeviceNotFound. In that case I schedule `now + first_delay_us` without touching `delay`, so the board is polled at a fixed period. Only failures on an attached board, such as in use or not answering, keep the doubling. I keep the option set as it is rather than adding a separate poll period. The ReconnectOptions comments have to state the two behaviours, and they have to say that max_attempts counts reopens of either kind.

Because polling is now more frequent, the attempt counts and give-up timings shift. The existing tests need new expectations. The unplug test should inject five kFtDeviceNotOpened failures on OpenEx to pin down that doubling still applies once the board is present: the sixth attempt, 200 ms later, succeeds. Give-up by max_attempts now lands earlier. In the tool test the gap should match the unplug length.